The reference comparison tests for the LP engine still let the engine give up on a program that has no feasible solution. In the degenerate-start test, one mixed program may end with a non-definite status instead of "infeasible" and still be counted as a pass. The engine is now expected to prove infeasibility every time, so any give-up should fail the test. The tolerance for this should go from the comparison helper and from that test. Separately, the shown-numbers check is cluttered with repeated index casts and split bound checks. It should read more simply while checking the same things.

Today `CompareWithReference` takes a `mayGiveUp` flag. When the flag is set, the reference says Infeasible, and the engine's status maps to `Outcome::Other`, the helper bumps `seen.givenUp` and returns before the status assertion. Only the mixed-sign programs in `ProgramsOptimalAtTheirDegenerateStartEndInFewPivots` pass `true`. That test then allows at most one give-up with `EXPECT_LE(seen.givenUp, 1)`. The comment there explains why: a stalled first phase on 100 rows could leave a last basis too far from an exact infeasibility certificate to finish within the work allowed.

That allowance is no longer wanted. The engine should reach an exact verdict on these programs, so a give-up should fail `ASSERT_EQ(FromStatus(s.status), ref.outcome)` like any other status mismatch. I could keep the parameter and pass `false` everywhere, or keep the counter and tighten the bound to zero. Both leave dead machinery behind. Instead I remove the parameter, the `givenUp` field in `Outcomes`, the early return, the explaining comment and the `EXPECT_LE`. The doc comment on `CompareWithReference` gets shorter to match. I still need to grep for other callers that pass a fourth argument or read `givenUp`; any such caller would stop compiling once these go. Whether the engine really no longer gives up depends on work outside this file. If it doesn't, this test will now fail, and that failure is what should happen.

In `CheckShownNumbers` the indexing goes through `static_cast<std::size_t>(j) + 1` in most of the places the code reads `o->x`, `o->dualPrice` and `o->reducedCost`. I write these as plain `j + 1` and `i + 1`. The ints are non-negative loop indices, so the value is the same. Any sign-conversion warning setting should still be checked, though.

I also fold the three per-variable expectations into one. The current code checks `OptimumValue` equality, then a lower bound guarded by `std::isfinite`, then an upper bound guarded the same way. The new form is a single `EXPECT_TRUE` that tests equality and `!(x < lower) && !(x > upper)`. For infinite bounds no finite value is below minus infinity or above plus infinity, so dropping the `isfinite` guards changes nothing there. The negated comparisons also let a NaN bound pass, as before. If `o->x` itself were NaN, the equality with `OptimumValue` would fail, so NaN is still caught. One thing is lost: `EXPECT_EQ` printed both values on a mismatch, and the combined check prints only the variable label. That is acceptable for a diagnostic check like this.

In the reduced-cost loop I read `v` next to `dj` at the top of the iteration instead of just before the at-bound test. It is the same value from `o->x`, used the same way for `atLower` and `atUpper`. The dual price expectation stays an `EXPECT_EQ`, with only its indexing changed.

As for what the tests should pin down: the degenerate-start test should now require that every mixed program's status matches the reference exactly, infeasible cases included, while keeping `EXPECT_GE(seen.optimal, 24)` and the pivot bound `30 * size`. The shown-numbers check should keep failing when a shown value differs from `OptimumValue` or lies outside a finite bound, and keep passing for variables with infinite bounds.